When port tooltips are refreshed, an editable port box throws away what the operator has typed. A port that is not among the listed entries gets replaced by an entry's name. The typed text should survive a tooltip refresh, so a manually entered port is not silently lost.

SetPortToolTips currently walks every item in portBox_ and calls setItemData with the tooltip for that index, or an empty string beyond the end of tips. It does this whether or not the value changed. Changing an item's data makes the combo box refresh its current item's display. With an editable box, that probably overwrites the edit text with that entry's name. So whatever the operator typed, such as a port not among the entries, disappears whenever the tooltips are refreshed.

I am doing two things. First, I only call setItemData when the existing ToolTipRole value differs, which avoids needless change notifications. Second, I capture currentText() before the loop. If the box is editable and the text differs afterwards, I restore it with setEditText. The guard alone is not enough, because a tooltip that really changed still triggers the reset, so both parts are needed. A non-editable box should keep its normal behaviour. ShowPortToolTip still runs at the end. A test should type a port that is not an entry into an editable box, refresh with changed and with unchanged tooltips, and check that the edit text stays the same in both cases.